Choosing a picture for an entry copies it into the data folder under its own file name. If another entry already uses a file of that name, that entry's picture is silently overwritten. A different file whose name is already taken should be kept under a name of its own, so nothing else the site shows changes.

Today importPicture builds the target path from the source's bare file name and calls datafiles::importFile, which probably copies over whatever is there. It adds the name to the session only when the source's canonical path differs from the target's. Nothing checks whether some other record in the database already names that file. I route the work through datafiles::importChoice, which takes the SiteDb and a replaceable name. It tries the original name first, then stem plus a number plus the extension. Because sameBytes exists, it probably reuses a name when the existing file has the same bytes. importPicture then adds the name to the session only when a copy was actually made.

The replaceable name is the session's own current picture, which it may still overwrite. A caller gets it from replaceableName, which calls isNamed with the entry's own record excluded. So choosePicture and its callers need that extra argument. Tests should cover four cases: a different file with a used name gets the numbered name, an identical file probably keeps its name, the replaceable name gets overwritten, and the database's reserved name is still refused.